The file layer does not build on systems that lack Linux-only features such as O_PATH, statx and sys/sysmacros.h. The code should build and behave sensibly there too. The way a folder is opened "just for its place" should also be decided in one spot, not repeated in several files.

Right now, three places open a folder only to hold its position. The root opener picks O_PATH or O_RDONLY with an `__linux__` check in its own constant. The tree copier and the removal code's OpenPlace spell out O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC directly, with no fallback, so they won't compile where O_PATH is missing. I'll put one constant in this shared handle header. It checks `#ifdef O_PATH` rather than `__linux__`, because the real question is whether the flag exists. That also means including fcntl.h here. Each caller then ORs in O_NOFOLLOW as it needs.

The fallback has limits. An O_RDONLY folder handle can't open a mode-000 folder, which the comment admits. On the other hand, fchmod does work on such a handle, so OpenForEmptying uses it instead of the /proc/self/fd path. MountStandsOn falls back to comparing st_dev without statx. A test should confirm that a mode-000 folder still opens and empties on Linux.